When debug printing is on, every incoming WebSocket message is written to the log as it arrives. That includes the values typed into password fields, so secrets show up in plain text in debug output. The log should still show each message, but with password field values hidden.

Today `TorvoServer::onMessage` calls `debugPrint("WS message: " + std::string(text))` whenever `debugPrinting()` is true. It prints the raw text before `readAction` parses it, so a password control's value goes straight into the log. I want to keep the log line, because it is useful, and mask only the secret values. Masking belongs in a small helper, `maskPasswordValues` in session/SecretMask. It takes the text and a predicate for whether a control id is a password field. The predicate looks up the control in `store_.state().controls` and checks `attrBool("password", false)`, so the helper itself never needs to know about the store.

The edge cases probably need the most care. A message can itself set `password` true or false, in any case, and that should override the store. Values also arrive inside `addPageControls`, inside `registerWebClient` session trees and inside nested `pageControlsBatch` entries. An empty value hides nothing and can stay as it is, and text that is not valid JSON should be logged unchanged. A table test should pin all of these cases, plus one end-to-end check that the debug log no longer contains the secret.